The logic analyser window wires its baud list, time-scale list and data-format radios by hand, through per-control slots and widget members. Because of that, handling these choices cannot be tested apart from the Qt widgets, and the control numbers appear as bare literals. The choices should flow through the shared control-event path that other consoles use. The window's visible behaviour should stay the same.

At present CDialogLogic holds baudCombo_, timeScaleCombo_ and formatGroup_. It reacts to them through OnCbnSelchangeBaud, OnCbnSelchangeTimeScale and OnDataFormat, and BuildControls passes raw ids such as 1266 and 1003. I want LogicAnalyser to become a ControlEventSink. Then OnSelectionChanged sets the baud or time-scale index, OnClicked picks the data format from the checked radio, and ShowChoices reports the current choices back as a UiUpdate. With that, the logic can be tested without widgets. I'll name the ids in a logic_ids namespace. That includes a kDataFormatRadios table in format order, so the radio index equals the format.

The window still has to redraw after a choice changes, and after a new time scale it also has to reset the scroll range. The analyser shouldn't know about the view. So I'll put a small nested ChoiceSink between the two: it forwards each event to the analyser, and after a click or a selection it then calls OnChoiceChanged(id). A ControlBinder binds the six ids to this sink. The binder calls into the sink, so the destructor must delete binder_ before sink_ is destroyed. Tests should pin down three things: selection events change the analyser's indices, only a checked radio changes the format, and ShowChoices selects and checks the matching controls.